When text with line breaks is pasted or dropped into a one-line box in the log entry form, the lines are run together. For example, "w1aw" and "k9abc" on two lines become W1AW glued to whatever the cleaning step keeps of the second line. A Cabrillo header box likewise turns "line1", "line2" into "line1line2…". Typing could never do this, because Enter ends the field. A paste should keep only the first line of real text, skipping any empty lines before it, so nothing from later lines ends up in the box.

Right now PasteFilter::paste runs storableOnly over the whole pasted text, then the field's clean function, and inserts the result. The carriage return and line feed characters are dropped along the way, but the text on either side of them is kept. That glues the next line onto the first. Per-field cleaning doesn't reliably catch this. Judging by the existing call cases, a second call after a complete one is only cut off at its first digit, so the letters before that digit stay glued on. A county name followed by another county name on the next line would probably just join up. I would rather stop at the line end in one shared place before storableOnly than teach every clean function about newlines. It matches what typing does: Enter ends the line. Leading line ends should be skipped, so a clipboard that starts with blank lines still gives the first real line instead of nothing. Both \r and \n count, which also handles \r\n.

For the entry-form test, I'll add three cases: "w1aw\r\nk9abc" in the call gives W1AW; "\n\nw1aw\nk9" shows leading blank lines being skipped; and "allen\nadams" in the section gives Allen. I'll also update the test comment to name the line end as one of the places where typing leaves a field. The Cabrillo header test has to change from expecting the joined lines to expecting only the first line plus what is typed afterwards. The filterPaste header comment should describe the new first-line rule.